Two allocation tests each carry their own full replacement of the global operator new and delete family, with their own counting flag and counter: the decoder test for Sparkplug DATA messages and the JSON converter test. The copies are identical, pragmas included. Since replacing the global allocation functions is a whole-program act, two copies cannot share one test program, and every new allocation test would need yet another copy. One counting replacement should serve all such tests, and each test should only start and stop counting and read the result.

Right now the decoder allocation test defines g_counting and g_allocations in an anonymous namespace. It then replaces operator new, new[], their nothrow forms, and the plain, sized and nothrow delete variants with malloc/free wrappers. Inside a pragma that silences GCC's -Wmismatched-new-delete, operator new bumps the counter while the flag is set. The test zeroes g_allocations, sets g_counting, runs decode_payload twice on a warm buffer, clears the flag and expects zero. The converter test repeats all of this nearly word for word. The decoder file's comment even says it "replaces the global allocation functions of the whole test program". That is why the two cannot share a binary. It is also why the code wants one definition instead of copies.

I want to move the replacement into a single translation unit behind a small header, pelvaro/testing/allocation_counter.hpp. The header exposes start_counting_allocations(), which resets and enables counting, and stop_counting_allocations(), which disables counting and returns the count as an int. I could instead make the header declare extern globals and leave the tests poking them directly. But then every test has to know the reset-then-enable order and the atomics. A pair of functions keeps that order in one place and turns the readout into a plain value. The global operator definitions cannot sit in a header anyway, or they would be defined in every test that includes it.

In the decoder test, the counted window moves from the flag assignments to the start and stop calls. The result goes into a local allocations, and EXPECT_EQ compares that local to 0. The loop of two decodes and the rows check stay as they are. The converter's allocations_of does the same and returns the local. The leading comment in the decoder test should stop claiming this file does the replacing. It now says only that the program's allocation functions count when asked. Elsewhere, the build has to compile the counter source into a test-support library and link it into the test executables that use it. I need to check that no other test still defines its own operator new. A duplicate would clash at link time.

Some edge cases carry over and need to stay intact. Counting should be relaxed-atomic, as it is now, so a stray allocation on another gtest thread doesn't race. Zero-size requests must still get at least one byte. The nothrow forms must still return nullptr instead of throwing. The existing tests already pin down the behaviour I care about: a warm DATA decode counts zero, and the converter counts only its result. Whether the shared counter really works shows up if both still pass after the move.